DrawEllipse should draw nothing when it is given coordinates, radii or an aspect that are NaN or infinite, whether the ellipse is filled or outlined. Today only absurd finite input is known to be ignored. Non-numeric values can reach drawing calls from user arithmetic, so they must leave the screen untouched and never misbehave.

The drawing test already exercises one guard: it calls DrawEllipse(-1000, 1e300, 1e9, ...) with a comment that it draws nothing, though no assertion follows it. That covers huge finite values only. NaN and infinity behave differently. A comparison against NaN is always false, so a check like "radius too large" can let it through. The value can then reach an integer conversion, which is undefined for NaN and infinity, or a loop bound that never ends. I can't rely on the finite check to cover these cases. The ellipse code probably needs an explicit finiteness test on its inputs before any conversion, in both the filled and the outline paths, rather than relying on range clamps.

The test should pin the guard down directly. I capture the frame once, then call DrawEllipse in both filled and outline modes. The aspect goes through NaN, +inf and -inf. The x centre, the y centre and the first size argument each take NaN and +inf in turn. Afterwards the captured frame must be unchanged. The test needs <cmath> for std::nan. The existing corner-clip check that follows must still pass, which shows that ordinary drawing still works after the bad calls.